The chip and ANE label tests have grown redundant. The check that the chip copied at rest matches the chip drawn directly sits in its own test, looping over every appearance and scale, and repaints a chip that the label-and-glow test already paints in the same conditions. Other tests re-check what the pixel checks already cover, and every assertion repeats the scale by hand. I want the suite leaner and quicker, with the same guarantees, and with failures that still name the scale and pixel offset they happened at.

Today the chip has two tests that sweep the same space. EtichettaEBaglioreDelChipAcceso loops over both appearances and every entry of prova::situazioni, paints a 170 by 150 chip on the panel colour, and checks the label ink, the die's hue and the glow. FermoCopiatoComeDisegnatoDirettamente runs the same loops again on a 96 by 84 frame over a fixed dark grey. For each of two texts and two rest lights it paints the chip at rest twice, so the second paint is a copy of the stored image. It then compares that copy with a light a hair away from rest, which takes the direct path. I will fold the second test into the first, inside the loop that already has an ImmaginiChip, a frame and a background. The lambda that paints gains an optional text, defaulting to "ANE". For each text and each pair of light values, 0 with denorm_min and 1 with nextafter(1, 0), it paints once to make the image, then asserts that the copy and the direct paint differ by at most 3. One sweep then covers both concerns, and the real panel colour of each appearance stands in for the fixed grey.

Because the ImmaginiChip now persists across texts and lights within a situation, the first rest paint for each text and light is the one that fills the cache. The order therefore still holds: make, then copy, then compare. The old test also checked that the direct image differs from an empty panel by more than 2000 pixels, a guard against both paths drawing nothing. I am dropping it, because the same loop then asserts label ink, body colour and a visible glow on the lit chip, which cannot pass on an empty paint.

The per-assertion "<< dpr" suffixes go. A SCOPED_TRACE at the top of each loop body gives the scale once, and the origin too in the chip test, so every failure reports them, and the messages that remain add only what is particular: the light and text for the rest comparison, and the pixel coordinates on the label's outline.

Some assertions duplicate others or belong elsewhere, and I am cutting them. The pure geometry test, geometriaChip on two frames plus the small-size line-width floors, goes. The pixel test already depends on g.die, g.corpo, g.bordo and g.raggioBagliore landing where the pixels are. The floors at 20 points lose direct coverage, and that is worth a look to see whether anything else pins them. In the fade test, the acceso() check and the re-light while hidden go, and the hide-then-settle behaviour stays. The label's sizeHint comparison also goes; the tooltip and the height formula stay, and I build the label inline since only its tooltip is read.

In LeImmaginiHannoUnTetto, the four bounds collapse into one loop over the sizes of fermi and bagliori. Each must be at least 1, since the cache is used, and at most 8. Stating 8 as a literal rather than reading ImmaginiChip::massimo means a change to that ceiling fails here instead of silently moving the bound the test checks.

Related test files are being trimmed the same way. The spring tests move into the frame-clock file and the tachometer file loses its spring and scale tests, so I should keep the includes tidy here too and make sure nothing this file still needs goes with them. The tests that must remain pin these things: rest-copied equals direct within 3 at every scale and origin, with and without a label; the green label ink and a single-hue die; a smooth glow that is absent when unlit; and bounded image caches.